The install test checks only that the installed programs, tessik and quillory, can reach their speech-and-sound module through their library path. Printing also comes from a module loaded by name the same way, and nothing checks that it is installed where that path leads. If it ends up elsewhere, the installed programs silently lose printing, and no test notices. The install check should cover the printing module as well, for both programs. It should hold whatever the prefix, never point back into the build tree, and confirm that everything the module depends on resolves where it is installed.

Today programsFindTheirMediaModule takes a single column, the program path, with one row each for bin/tessik and bin/quillory. For each program it runs readelf -d on the installed binary and pulls out the runpath. It checks that the runpath does not contain ZAV_BUILD_DIR. It then expands $ORIGIN to the program's directory and walks the runpath directories looking for libzav_media.so. The first hit is run through ldd, which must exit with 0 and report nothing "not found". The module name is a string literal written twice inside the loop, so the test can only ever answer for the media module.

Printing reaches the program the same way, through libzav_print.so loaded by name, so it can break in the same way: installed into a directory the runpath does not lead to. I want the same guarantee for it. I could copy the test function for the print module, but the logic is identical apart from the file name. So I'm making the module a second data column and generalising the test to programsFindTheirModules. The data function loops over the two program names, builds each path from "bin/" plus the name, and adds a row per module with QTest::addRow. Row names like "tessik, printing" keep failures readable. The readelf and runpath checks then run once per program-module pair, which repeats a little work but keeps every row self-contained.

Inside the test, the local that held the found path can no longer be called module, because module is now the fetched column. I'm renaming it to found and building the candidate as dir, a slash, and the module. The ldd check then runs on found. The comment above the test gets rewritten to name both speech and sound and printing, and to say the program would run silent or could not print. The slot declarations in the class need the new names too. Whether the build actually installs libzav_print.so into a directory on the programs' runpath is a separate question. I still need to look at the install rules, since the new rows will fail until that holds.

The test should pin down three things for all four rows. The runpath of each installed program does not reach into the build tree. The named module exists in some runpath directory after $ORIGIN expansion. And ldd resolves all of that module's dependencies from its installed location. The empty-readelf guard and the "not found" check stay as they are.